A tiny positive ETAMOB, such as 1e-300, is accepted today. The effective oxide capacitance then divides the mobility charge by ETAMOB, and by its square in the partials, so the products overflow and the equations come out without a value. ETAMOB = 0 is fine, since it takes the unreduced capacitance. A positive ETAMOB below the usable range should be refused in every library, with a message giving its usable range and the reason. The documented usable range should say the same.

Right now the only guard of this kind is for VPDR. kLeastPinchVoltage and kPinchVoltageReason live in the header. A dedicated checkPinchVoltage refuses a positive VPDR below 1e-100 when DSUB >= 0, and the rule table writes the same range by hand. ETAMOB has the same shape: 0 switches the term off, and a tiny positive value overflows a division. I could copy the VPDR function and its rule-table line, but that would make a second copy of the same message format in two places, and it would drift. So I am replacing the pair of constants with a small table, kSmallPositive. Each entry holds a name, the zero part of the range as written, the least usable value, an optional condition parameter that must be >= 0, and the reason. VPDR keeps "[-1, 0]", 1e-100 and DSUB. ETAMOB gets "0", 1e-50 and no condition.

The old constants go, so everything that names them has to move. A Slots::refuseSmallPositive walks the table and reads each value through kParams. Both checkRangeAll callers call it instead of checkPinchVoltage, and addTransistorRules builds each setUsable range from the same table. The condition check has to read exactly as before for VPDR: a positive value below the least is refused only when DSUB >= 0, so DSUB=-1 with a tiny VPDR still runs. Tests should pin down the ETAMOB=1e-300 message text, show that ETAMOB=1e-50 and ETAMOB=0 run, and in the kernel test confirm that 1e-300 really leaves the equations without a value while 1e-50 does not.